The installer's usage reporting needs tests that pin down its behaviour. At the start of every installation, the log should describe the machine. A silent run must send no usage statistics at all. An interactive run should send its outcome exactly once, at the finish step, even though closing the window afterwards also passes through the finish path. If the statistics server never answers, the installer must give up on the send by itself and still reach its completion screen. Without this, a slow statistics endpoint could stall an install, and double or missing reports would go unnoticed.

The download-run tests only check the download and validation lines and that the setup ran. None of them say whether the machine description is logged or whether statistics go out. The install session now records the outcome before finishing and sends it. BeforeFinish fills in manifestOnline, downloadOk and succeeded and then calls SendUsageStats. OnRunStarting decides whether sending is suppressed, based on silent, daemon and the install id, and on a refused consent choice. These paths need coverage from the outside, through the real executable and the fake account server.

For the silent case I'll extend the existing manifest test rather than write a new one. It already runs a full silent install, so it can also check the description lines. Those are OS version, memory size, current user, installer and ini versions, CPU and GPU info, and the process list with its thread names and end marker. OS Version must come before the first "Download begin - ini: " line, so the description opens the installation. The same test can assert that the server saw no GET on "/api/stat". That pins the suppression for silent runs without needing a second launch.

The interactive case needs its own test. The program does not exit by itself, because it sits on the completion screen. So I poll the log for "All finished." every 100 ms, up to 1200 times, find the window, post WM_CLOSE and wait for exit code 0. Closing matters here. OnWindowClosing runs BeforeFinish again while stats are enabled, so in the answering case I assert exactly one stat request. That proves the second pass does not resend. I also check the record body: start and success events, both with count 1, under the zbtq2stub event name, plus the exact "Succeed to send stat request" line with the {"code":0} reply. That line has no space after the dash, so I must copy the text exactly.

The stalled case is the same flow with a "/api/stat" route delayed by 60000 ms. If the installer waited for that answer, "All finished." would arrive a minute late or never. Seeing the "Failed to send stat request, response: " line instead shows the send's own time limits ended the wait. I give the run 150000 ms overall so the harness timeout is never what ends it. Here I only require that at least one stat request reached the server and not exactly one. I don't want to lock in how many attempts a timed-out send makes. Both variants share one body in a loop with SCOPED_TRACE, so a failure names the server mode.

Both variants also check ordering. "Data for send, InstallId: zbtq2" must come before "All finished.", so the outcome is prepared at the finish step and not later, when the window closes. An empty stats list is an ASSERT, because indexing stats[0] afterwards would otherwise crash the test.

The test relies on helpers the harness probably already has, such as Gets on the fake server, delay_ms routes and WaitForWindow on RunningProgram. I still need to check that these exist and behave as assumed. The new test sits after the anonymous namespace closes, which is fine within the translation unit but may be worth moving inside for consistency.